The settings dialog should open centred on the screen, as users expect a modal dialog to, and the X11 probe's `settings` check should catch it when it does not. Today the check confirms only the dialog's picture and its five filled combo boxes, so a dialog that opens in a corner still passes.

Today `checkSettings` finds the window, gets its position `x`, `y` and its `attributes`, and takes a screenshot `shot`. It maps dialog units to pixels with `place`, looks for the violet picture with `violetArea`, and checks the combo boxes. Nothing compares the window's position with the screen. I want the check to fail when the dialog is not centred. The screenshot already covers the screen, so I can use `shot.width` and `shot.height` as the screen size instead of asking the display again. I take the window's centre, `x + attributes.width / 2`, subtract half the shot's size on each axis, and print both offsets when they are too large.

Integer halving of odd widths can leave the window up to a pixel off, so I allow up to 2 pixels on each axis rather than requiring an exact match. An off-centre window adds one to `failures`, but the picture and combo checks still run, so a single run reports every problem. On success I print "window: centred". I also update the usage comment. The dialog code itself still needs a look to make sure it actually centres the window before it is mapped.